Every present recomposes the whole screen from scratch: it clears every pixel and copies every shown form, even when one small form drew a few pixels or nothing changed at all. The screen should be recomposed only where something changed, such as a form shown, hidden, raised or drawn on. The backend should be told which areas changed, and nothing should be presented when nothing did.

Right now WindowManager::Compose is const and takes only the screen. It memsets every scanline to zero and then blits each form in stack_ intersected with the whole screen rectangle. It has no idea what changed, so every Present pays for the full screen. I'll keep a DamageList inside the window manager and expose Damage(screenRect). Stack changes feed it: Shown, Hidden, Raise and Unregister add the form's bounds. On each pass Compose also pulls each stacked form's surface damage through TakeDamage, offsets it to screen coordinates and clips it to the form's bounds.

For each rectangle taken, clipped to the screen, a new ComposeRect clears just that area and blits the forms in stack order, limited to it. The composed rectangles are returned so Application can hand them to the backend, skip Present when the list is empty, and use the whole screen for Expose. The initial full-screen damage has to come from Application. Bitmap must mark damage on resize, format change and assign. Tests should check that an unchanged screen returns nothing and that hiding a form recomposes its old bounds.